When a record is saved from the record editor with text in a column that expects a number, the error passes on SQLite's raw syntax error. Users cannot tell what went wrong. The message should name the offending field and say that it needs a number, so the input can be fixed.

Today RecordEditor::write runs store.uexSql(Store::execFile). If the statement fails, it shows "登録できませんでした。入力を確認してください。" followed by store.lastStatementError(). For text typed into a numeric column, that error is an SQLite syntax complaint, because the value goes into the statement unquoted. The fix is to check the typed values against the table's column rows after the failure. The check asks Store for the first non-text column whose value is neither empty nor a number. If it finds one, the error names that field through the shared numberNeeded wording, and the generic message is kept for every other failure.

The values go in catalogue order with CNT first: m_count's text, then each RecordField's text. A hit at index 0 is captioned "CNT". Any other index maps to m_setup.fields[index-1].caption. This relies on qst still holding the column rows after uexSql, which probably needs a look. The list editor in CsvExchange gets the same check, and its tests expect the message to name the column and not contain "syntax". A test for this editor should check the same: the field's caption appears in the error, and the editor returns false.